The click-to-change-photo page runs its own copy of the "two tries per question" rule: a private error counter, hand-picked cues for right, again and settled, and its own test of when the study row is due. Other exercise pages are moving to one shared rule, and this copy can drift from it. The counter is also never reset when a new event loads, so state left by an interrupted question can carry into the next one. The page should follow the shared rule, play the same cues, keep writing its row after the cue ends, and start each event clean.

Today `slot_selectFinishWithItemInfo` compares the clicked picture with the current question. If it matches, it shows the large picture, advances `m_currentItemNum`, zeroes `m_errorNum` and plays the right cue. On a first miss it plays the again cue with the hint "again". On a second miss it shows the picture, plays the settled cue, and advances, leaving `m_errorNum` at 2. `slot_playSystemFinish` then reads `m_errorNum` to decide whether a row is due (end of list, or `m_errorNum > 1`) and whether it was right (`m_errorNum == 0`). So the counter does two jobs: it counts tries and it carries the verdict to the place where the cue ends. `loadData` never resets it.

I want to hand the counting to a per-page `m_retry` of the shared `AnswerRules::TwoStrikeRetry`, as the sentence-formation and correct-photo pages do, and keep the verdict apart in `m_lastVerdict`. The click keeps only the page's own effects: on any verdict other than TryAgain it shows the picture and advances. It then plays whatever cue and hint the outcome carries. I pass 0 as the second argument to `judge` because the row belongs to the cue-end path, not the click. That is probably the right value, but I want to confirm it. I also need to check that the default rule's again hint is still "again", because the early `openAnswers` branch in `slot_playSystemFinish` depends on it.

In `slot_playSystemFinish` the row condition becomes end of list or SettledWrong, and rightness becomes Right. After writing, `m_lastVerdict` goes back to Right so the next cue does not fire a second row. `loadData` resets both `m_retry` and `m_lastVerdict`.

Tests should pin down these cases. A first-try right answer writes a true row at the end. A miss then a hit still counts as right, as it did before. Two misses write a false row as soon as the settled cue ends, even mid-list. Reloading an event partway through a retry starts with a fresh count.